In the TestTagCommands suite, findOpensTheChosenTag and typedLettersSelectByName each have their own data function, and the two are identical. Each declares a boolean "icons" column with one row for the icon view and one for the column view. Any change to how tests cover both views has to be made twice, and the copies can drift apart. I want both tests to get their rows from one place, with no change to what they test.

Right now findOpensTheChosenTag_data and typedLettersSelectByName_data are defined out of line and are copies of each other. Both add a bool column named "icons" and two rows, "icons" set to true and "columns" set to false. The tests then read that flag to choose the view. I will put the shared rows into one private helper and have each data slot call it inline in the class declaration. I think this is better than a file-level static function because it keeps things inside the test class, next to the existing focus() and view() helpers. Qt's test runner only looks for the _data slots by name, so they still have to exist as private slots. Only their bodies move. The helper sits in the plain private section, so the runner does not pick it up as a test. That matters because in a private slots section it would run as a test of its own.

The column name must stay exactly "icons". The test bodies probably fetch it with QFETCH(bool, icons), and a different name would break them at runtime. The row names and their order also stay as they are, so test output and any filtering by row name work the same. deleteTakesTheOpenedTagOffTheSelectedFiles_data still has its own definition, which I leave alone for now. It probably has different columns and needs a separate look. To check the change, I would confirm that both tests still run twice, with rows "icons" and "columns", and pass the same as before.